The JPEG row stream can decode and reduce a picture on a reading-ahead thread of its own. The picture cache uses that thread whenever a process-wide switch is on, and the single-certificate command turns it on when more than one core is available. This brings a thread, locks, wake-up handling and a second buffer of rows into a class that is otherwise a plain sequential reader, for a gain limited to one-certificate runs. I want the stream to decode and reduce rows only on the caller's thread, with the switch and the single-certificate setup gone, and the rows it gives unchanged.

Today the stream's State carries two ways of making rows. MakeRow decodes the next row, or for a reduced size decodes source rows up to scaler->last_row and composes one output row, and counts its progress in `produced`. Read either calls MakeRow straight into the caller's buffer, or, when ReadAhead has started a thread, waits on a condition variable until `made` passes `next_row`. It then memcpys rows out of a ring of kAheadRows slots and updates `taken` so that the maker can go on. The thread also calls Finish at the end and reports through `failed`. Close has to set `stop`, notify and join before it can reset the decoder, and the destructor calls Close for that reason.

Most of the class's state and control flow exists only for that option, and the option is off unless a program turns it on. Only the single-certificate path turns it on. The thread captures a reference to State and shares the decoder with it, so every path that ends the stream has to remember the join. Keeping the feature but leaving it off would still leave that code to maintain. Making it smarter, for instance with a shared pool, would add more machinery for the same narrow case. I would rather remove it and have one sequential path.

So I fold MakeRow back into Read. For each requested row, with no scaler, the row is read directly into `first + i * stride`. With a scaler, source rows are decoded up to `last_row(next_row)`, each reduced into its ring slot via the same `r % ring_rows` slot lambda, and then ComposeRow writes the output row. `produced` becomes redundant because `next_row` now is the row being made. `width` was only needed to size and index the ahead slots, so it goes too. When `next_row` reaches `height`, Finish runs on the decoder directly, then Close, and the result of Finish is returned. A ReadRow failure still returns Fail().

Close shrinks to resetting `decompress`, `scaler` and the counters. With no thread to join, the destructor can be defaulted, since the unique_ptr members release the decoder themselves. The headers for atomic, condition_variable, cstring, mutex, system_error and thread are no longer used in this file, and neither are kAheadRows and the `read_ahead` flag.

Outside the file, the ReadAhead declaration and SetPictureReadAhead/PictureReadAhead leave the header. PictureCache::ScaledRows no longer calls ReadAhead, and WriteOne drops its call and the include of jpeg_picture.h. The AvailableCores call goes with it. Whether AvailableCores has other users still needs a look, and so does any other program or test that turns the switch on.

A test should pin down that rows come out the same as before for both a full-size stream and a reduced one, compared against a whole-picture decode at that size. It should also cover reading in uneven chunk sizes across the whole height, Read returning false for rows past the end and for negative counts, and truncated data making Read return false and leave the stream closed, with height() then 0. The stream closing itself after the last row, and then opening again cleanly, should be covered too. Tests that exercised ReadAhead or the switch have to go.